The service listing can be printed as aligned text, as an HTML table or as JSON records, but a monitoring system has no way to scrape it. I want the same answers available in the Prometheus text format, chosen with `--format=prometheus`. Each service should get one sample per question: installed, enabled, running and main process id. A question that could not be answered, or that does not apply, should have no sample at all, so that it never shows up as a false zero. Service names must be escaped correctly when used as label values.

Today `show` looks at every known service and does two jobs in one loop. It builds the rows, warns about any row problem, and emits a record per row when records are wanted. Afterwards it renders the rows as a table. To add a metrics output I first split the looking from the printing. A helper will return all the rows and call an optional callback on each finished row. The record path keeps its row-by-row streaming through that callback. I then write a pure `metrics(rows)` function that turns rows into text, so it can be tested without any init system. Probably the command dispatch and the argument parser also need the new `prometheus` format value. The parser test's `--fo` abbreviation then becomes ambiguous between `--force` and `--format`, so that test has to use `--forc`.

The metrics take their values through the same `shown_enabled` and `shown_running` helpers the table uses. That way the two outputs cannot disagree. Each gauge is emitted once with its HELP and TYPE lines, followed by one line per row that has a value. An absent optional means no sample, not a zero. Label values need backslash, double quote and newline escaped. The test should fix the exact output for three rows: a fully answered running service, an uninstalled one with only `installed`, and one whose name contains a quote and a backslash, has an unknown enabled state and is stopped. That pins the escaping, the omission of unknown answers and the order of the gauges.